The scale figures in the diagram's performance check print an extra line under each timing: a blank label followed by "load" and the first three fields of /proc/loadavg, or "?" when that file cannot be read. This covers the program-launch figures, the open figures for nodes with long names, and the pointer figures. The load line clutters the report, breaks the one-figure-per-line layout, and only works on systems with /proc. Each of these figures should be checked and reported like every other figure, with a single line and no load readout.

Today the file has two helpers in the "diagram at scale" section. loadNow opens /proc/loadavg and returns the first three space-separated fields joined back together, or the bytes "?" if the open fails. checkUnderLoad calls the Limit check with the figure, value, unit and limit, and then prints a padded empty label followed by "load" and that string. measureProgramOpen uses the wrapper for both launch-to-usable-window figures, with limits of 2.5 s and 5 s. measureTheDiagramAtScale uses it for the open time at 20,000 nodes (3 s), the 20,000-against-10,000 ratio (2.3001x), and the pointer move and click medians (16 ms each).

The load readout was diagnostic scaffolding. It adds a second line after each of these figures, which makes the report read differently from every other check. It also depends on a Linux-specific file, and on other systems it falls back to "?". I want these figures to look like the rest.

I considered keeping the wrapper and dropping only its printf, but then it would just be an alias for check with a misleading name. Gating the load line behind an option would keep code that nothing needs. The cleanest result is to call check directly at all six sites and delete both helpers. All names, values, units and limits stay exactly as they are. The median computations and the summary printf lines before each group also stay unchanged, so the only difference in output is that the load lines disappear. QFile and QIODevice were used by loadNow. Whether their includes are still needed depends on other uses in the file, and that still needs a look before I prune any include. I should also search for any remaining callers of checkUnderLoad or loadNow elsewhere, so the build doesn't break.

No thresholds change, so pass/fail behaviour is the same. A check of the output should confirm that each of the six figures produces exactly one report line from check, with no following "load" line. It should also confirm that the figures still carry the same limits: 2.5 s and 5 s for launch, 3 s for the open, 2.3001x for the ratio, and 16 ms for pointer move and click.